The test transition cannot behave like a generated first-only transition that offers its first combination on its own, so the kernel's direct-search path is never exercised by tests. That path now lets an event borrow its tokens without counting them. Tests need a transition that can opt into this path, so they can check that borrowed tokens stay valid through a firing and are released afterwards.

Today the test transition's traits can ask for the first combination only, or for no global guard, but it never reports searchesFirstOnly() as true. It also does not provide findFirstBinding. So bindFirstCombination never runs with directSearch set, and the event's token list never borrows. Borrowing, pinning on fire, and the tokens dying only once the event goes are all untested. I'll add a trait, bindingDirectly(), that sets both firstOnly and a new direct flag, since a direct search is first-only by nature. searchesFirstOnly() will return that flag.

findFirstBinding will reuse the existing firstCombination() helper. It takes the front combination and pushes its tokens into the given list, so a borrowing list stores uncounted handles. It also counts the call in searches, like the other search paths. If there is no combination it returns false, and the kernel then drops the event. The test should check that the event borrows its tokens and that the active count excludes the event. It should also check that a token removed inside moveFn survives until the firing ends and dies then, and that the other token dies once the marking is cleared.